Drawing a sheet measures the same short texts, such as header parts and the result line, in the same fonts many times over. Each measure shapes the text again, which wastes time on every page drawn. Each text's width in a given font should be worked out once and reused, and the widths and the layout must stay exactly as they are now.

Right now DrawHeader builds a QFontMetrics from the painter's font and calls horizontalAdvance on every header part. A comment there already notes that each measure shapes the text anew, so the code stores each part's advance locally within the one call. DrawFirstPageTop measures the result line the same way. The local store only prevents repeat measures inside a single call. Across pages and jobs the same strings in the same fonts get shaped again. I plan to route both sites through a shared TextAdvance(g, text) that keeps advances keyed by font and text. The key holds everything the advance depends on, so an entry can never go stale. The cache is bounded and is emptied when it fills up, which is simpler than proper eviction and good enough for a few dozen texts per job.

The local advances vector in DrawHeader stays, because the wrap decision reads it again. The outdated comment about measuring once should go. The other callers of SheetFontMetrics(g).horizontalAdvance probably deserve a look as well. A test should pin down that TextAdvance matches horizontalAdvance, that the same text in different fonts (bold against regular, or different sizes) gives different cached results, and that results stay correct after the cache has been cleared.